Clients' and operators' fingerprints share one store, where an operator's prints sit under "OP" followed by his code and a client's under his code as typed. Today a client can be registered with a code that begins with "OP", and then that client's save, delete, enrolment or identification can touch or name an operator's prints. Registering such a code should be refused with a clear reason. Saving a new client should clear only the leftover prints under exactly his code, and deleting a client only his own. No client operation should ever reach an operator's prints.

The prints store keys each row by one user id. An operator's id is "OP" plus his code, and a client's id is his code unchanged. A client typed as "OP00001" therefore gets the same id as operator 00001. Anything the client form does with "the prints under this client's code" then lands on the operator: the clean-up when a new client is saved, and the removal when he is deleted. The other suites suggest enrolment and identification have the same collision, since a scan can return an "OP…" id as if it were a client.

I could try to make every prints operation on the client side tell the two kinds apart. But the id itself is ambiguous, so no store-level trick can settle it. The clean fix is to stop such a client from existing. When salvaregistroclientes sees a typed code that the store would read as an operator's id, it returns Desfecho::Recusado with Icone::Exclamacao and nothing is written. The message is "O código %1 não pode ser de um cliente: os códigos que começam com \"OP\" guardam as impressões digitais dos operadores.\nDigite outro código." It explains why and tells the user what to do. Enrolment gets the same sentence with its own ending, so the wording should come from one place.

Refusing new codes does not cover rows an older build already let in. Deleting such a client still has to succeed as Excluido, because the user needs a way out, but it must skip the prints removal entirely. Removing by that code would wipe the operator's prints. So the delete path needs the same check as the save path, and probably the capture window too, which the other tests pin down.

On the edge cases, the prefix test is case-sensitive. "op00001" is an ordinary client code and is accepted, and the store must treat it as distinct from "OP00001". "1" and "00001" are different clients too. Any removal has to match the id exactly, with no trimming of zeros, no case folding and no prefix matching. "OP1" is refused as well, even though no operator has that code today. Any "OP" prefix is reserved, not just ones that collide now.

The test uses a data table and seeds prints for "00001", "OP00001", "op00001" and "1". It saves a client with each code and checks what remains through impressoesdigitais::usuarios(). For an accepted code:
- the save removes only the prints under that exact code;
- then a fresh finger is stored for that code;
- the delete removes it and leaves everything else.

For a refused code:
- the result, message and icon match;
- no client row exists and the prints are untouched;
- a legacy row is then inserted directly and deleted, which gives Excluido with the prints still unchanged.

Sorting both lists keeps the comparison independent of the store's order.

The client tests also need the impressoesdigitais header to read the store's users.